When a traverse's linear misclosure points along several legs that run the same way, like the opposite sides of a rectangle, the list of suspect distances shows those legs in an order set by floating-point noise. They should rank as equally good and keep the traverse's leg order, with the best match still first.

Today lignesLeLongDeLaFermeture fills one distanceSuspecte per leg, with its ecartGisement and its faute. It then runs std::stable_sort on the raw std::fabs of ecartGisement. The stable sort is meant to keep legs that match equally well in their input order. It doesn't, because two parallel legs reached through different sums of angles almost never have bit-identical deviations. A difference of a few ulps decides which comes first, so the ranking of a rectangle's sides looks random.

My fix is to compare a rounded key. I convert the deviation with depuisUnite using the traverse's unite, so the resolution means the same thing whatever angle unit the traverse uses. Then I take llround of its absolute value times 1e9. Equal keys fall through to the stable order. I prefer this to an epsilon comparator, because an epsilon comparison isn't transitive and can break the sort's ordering requirement. A rounded integer key keeps a strict weak order. The edge case is a pair of deviations that straddle a rounding boundary. At 1e-9 that only happens with noise-sized differences, which is acceptable. The test should use a rectangular closed traverse whose misclosure lies along one pair of sides. It should check that the two parallel legs come first, in leg order.